The replace check treats any text line beginning ".ENDS" in any letter case as a string break, even a section's first text line, which the encoder always reads. It refuses such harmless replacements. When the check does refuse because a line would begin with ".ends" in some other case, the message wrongly says strings' translations would go to other strings. In fact that string's bytes would just end early. Only real breaks should be refused, each with a message that names the actual harm.

Right now `ReplaceInTranslation` splits each replaced line at line breaks. It counts the pieces that start with `kClosingLine` in any case and sets `breaksSections` when there are more of them than the original line had. It never asks whether the line sits right after a section header. So replacing "Bienvenue" with ".ends here" in the first text line is refused, and the existing test expects 1 for the like case of ".ends is here". The `Replaced` result also cannot tell a true section break (an exact `.ENDS` or an extra header) from the case-insensitive prefix. So both the console command and the form print the same message about strings' translations going to other strings.

I plan to look at the line before the replaced one. If `SectionHeadersOn` finds a header there, the first piece of the replacement is exempt, and so is the original line's own prefix. Any later piece that a line break creates is still counted, because the encoder would stop there. I'll add `endsString` to `Replaced`. It is set only when neither an exact end nor an extra header caused the break, so the stronger message wins. `SectionBreak` carries the flag through `ReplacingBreaksSections`, and both callers pick their wording from it.

The test has to pin down several cases. A second text line turning into ".ends here" reports line 2 with `endsString` true. A first line replaced by "a\r\n.ends here" reports line 1 with `endsString` true, because the break moves the prefix onto a new line. A first line replaced by ".ends here" alone reports -1. The exact ".ENDS" and header cases keep `endsString` false. The existing ".Ends x" case, which already began that way, must still pass.